The Escape-key event filter used in the screen/UI code inspects events and updates its `seen` flag straight from whatever thread delivers the event. That state should be read and written on the UI thread of the watched object, the way other UI code is handled. The filter must still consume Escape key presses and let every other event through.

Right now `eventFilter` ignores the watched object. It tests for a `QEvent::KeyPress` whose key is `Qt::Key_Escape`, sets `seen` to true, and returns true so the event is swallowed. For any other event it returns false. All of this runs on the caller's thread. The project has a `ui::Dispatch` helper in platform/ui/Dispatch.h, so I am wrapping the check and the `seen` update in `ui::Dispatch(watched, ...)` and keeping everything else the same. Inside the lambda I compute `escape`, then fold it into `seen` with `seen = seen || escape`, so a later non-Escape event never clears the flag. The filter returns `escape`.

One catch: the lambda captures `event` and the local `escape` by reference. That is only valid if `Dispatch` runs the callable synchronously, or blocks until it has run. If it only queued the work, the return value would be stale and `event` could be dangling. I need to confirm that in Dispatch.h before relying on it. A test should send an Escape press and check that it is consumed and that `seen` becomes true. It should send another key and check that it passes through and does not reset `seen`. It should also send a non-key event and check that it passes through.